Serializing a large OOXML part back to text briefly holds the whole serialized XML in memory twice, which pushes peak memory up on big documents. The output should stay exactly the same as today, with only one copy of the text held at a time.

SerializePart normalizes the declaration's encoding attribute to UTF-8. It then saves the document raw, without adding a default declaration, into a std::ostringstream and returns out.str(). The stream owns a buffer with the full text, and str() copies it into a new std::string. For a large part, both copies exist at the same moment. That doubled peak is the problem.

pugixml lets save take a pugi::xml_writer, so I can subclass it locally and append each chunk straight into a std::string member. Then I move that string out, and no second copy is ever made. The flags and the encoding_utf8 argument stay the same, so the bytes written are the same. Once this is done, <sstream> is no longer needed here. I still need to check whether anything in this file relies on it transitively. A test should compare output before and after on a document with a non-UTF-8 declaration and on an empty document.